The catalogue fuzz target's check on entry names is too strict. It requires a line at or above the entry that equals the exact marker line for that name. An entry's name only has to come from a line that begins with the marker. The fuzzer should accept such lines and stop reporting false failures.

For each line index i, the fuzz target asks files::catalogueEntryName for the entry's name. It then checks that lines 0..i contain the exact string files::catalogueMarker(name). That is a whole-line equality test. A marker line that carries anything after the marker and name fails it, even when catalogueEntryName read the name from that very line correctly. So the property is stated wrongly, and the fuzzer can flag inputs that are fine. The comment above the loop also needs to say that the name comes from a line that begins with the marker.

I'll scan backwards from i down to 0 and stop at the first line that starts with files::CatalogueMarker followed by the name. An empty name passes straight away, as it does now. The prefix test is looser. A line whose name merely starts with the found name also satisfies it, so the check does not prove it found the exact source line. I accept that to avoid rebuilding the parser's own logic inside the check. I still need to confirm that catalogueEntryName really uses prefix matching in the same way.